Source files carry no licence marker, so neither tools nor readers can tell per file that the project is under GPL-3.0-or-later. Formatting is also uneven: some wrapped lines run too long or are hand-aligned. Every file should state its licence and follow one consistent layout.

In this file, writeFileAtomicallyOrErrno builds its temporary name from the target's absolute folder, a leading dot, the file name capped at 200 bytes and a ".XXXXXX" suffix. It then hands that name to mkostemp with O_CLOEXEC. The behaviour is fine. The issue is presentation. The file has no SPDX line at the top, and the continuation of the tempName expression is aligned under the opening of the expression rather than given a plain hanging indent. That alignment does not match the style the formatter applies across the project.

My plan is to add the GPL-3.0-or-later SPDX identifier as the first line and reflow the continuation to the standard indent. I will change no logic: the 200-byte cap and the same-folder placement stay exactly as they are. The same pass has to reach every other source and test file, so the header and wrapping are uniform everywhere. Nothing new needs a test. The existing atomic-write tests should simply keep passing, since behaviour is untouched.